Several simulation test files build the same fixture by hand: a 40 × 30 × 20 stock block plus tool 5, a 6 mm end mill. Some spell out those two lines inline and others keep their own local helper. The standard part should be defined once, so the tests agree on it and any change happens in one place.

In this collision test file, RapidGegenVoxel and PlacingTheToolInMaterialInRapidCollides both set einrichtung.rohteil to {0, "40", "30", "20", {}, false} and call SetzeWerkzeug(p.lauf, 5, 3, "6"). The removal and run-through test files each define an identical local Probe helper for the same purpose. I'm adding a shared KleinesTeil(Lauf&) next to SetzeWerkzeug in the test support code. Both tests here then call it on p.lauf before Beginnen.

I prefer a function that takes the Lauf over a shared Probe that returns a Simulationsprobe. A Lauf helper also fits tests like RapidGegenVoxel that build the probe with no program and then adjust Kollisionsfeinheit. In RapidGegenVoxel, KleinesTeil goes first and the Kollisionsfeinheit assignment follows it, so the setting the test needs is still in place. Tests that swap the tool type afterwards, such as the collision-at-block cases, still call SetzeWerkzeug after KleinesTeil. The existing assertions should pass unchanged, since the fixture values are the same.